Today only the global files are protected against a link, folder or pipe standing at their name. Every write the game makes below the save folder should be covered the same way, so that what the game writes really lands as a plain file. That includes lysave and savess pictures, downloads and copies.

Right now tagLysave calls saveData->trust().keepDeclinedFileBeside on the OS path of the file name with the PNG extension. That happens before it counts pixels and encodes, and savess repeats the same step. Nothing in either tag sets aside a link, folder or pipe at that name. The trust only offers makeWayForGlobalFile, which the writer of saveg.dat and system.dat calls. I want to generalise it into makeWayFor, call it from every writer, and always call it before keepDeclinedFileBeside.

Adding makeWayFor next to each existing keepDeclinedFileBeside call would mean repeating the same pair of calls in every tag. Both tags already write through savePngBelowSaveFolder, so I'll put the sequence there: mayWriteBytes, then makeWayFor, then keepDeclinedFileBeside, then the write. That lets tagLysave drop its early keep step and its Charset include. One catch is that the keep step now runs after encoding instead of before the work. Downloads and copyGameFile need their own calls, and a copy needs its destination translated to a name inside the save folder. Tests should cover a symlink, a directory and a pipe at a lysave or savess target: each should be renamed aside, never followed, and the PNG written. In a marked block, anything at that name that isn't a plain file should refuse the write.